The drive and sound-card testers each have their own near-identical helper for asking HalvexDisc's HXHW_GetXMLDescription to describe a piece of hardware. Each one differs only in the component it asks about. I want a single shared description path that both testers use, so fixes land once and new component kinds are easy to cover.

Right now CDrive::GetInfo calls drive::DescribeHardDisk(driveNo_). That helper binds HXHW_GetXMLDescription from HalvexDisc, passes a hard-coded kHardDisks of 3 plus the index, releases the returned document and fills in a DescriptionOutcome. CSoundCard::GetInfo does the same job through sound::DescribeSoundCards. The only real difference is the component number, so the cleanest fix is to move the drive helper into the basTests tester area and take the component as a parameter. That beats keeping two wrappers around a shared core. The callers then pass 3 for hard disks and 10 for sound cards, and the index (driveNo_ or 0). I'll add a short comment at each call site naming the component, since the bare numbers say little.

The error path in CDrive stays the same: it still records "HXHW_GetXMLDescription" with the outcome's code and text. The old drive and sound description headers probably need deleting, and the build files need updating. A test should pin that component 3 with driveNo_ and component 10 with index 0 reach the native call, and that a failure still records the same error.